The command-line tool is the only place that turns a medium name or number into a medium, and the only place that reads a "24:30i" cadence pair and names the film frame on show in each field or frame. Any other program built on the library has to copy that logic and may drift from it. The numeric medium check also accepts any number up to 40, not just the media that exist. The library itself should answer these questions, so that the tool and every other caller read media and cadences the same way and draw the same pictures.

Today `parse_medium` in the tool first tries `parse_integer(text, 0, 40)` and casts the result straight to `MediumRollMedium`. Only if that fails does it walk `medium_name` for every medium with `strcasecmp`. The bound of 40 has no link to `medium_count`, so a number past the last medium becomes an enum value with no row behind it. `run_cadence` does more by hand. It splits the operand at the colon, maps the film rate and video letters to a `cadence_pair`, works out the phase count from `cadence_shape_of`, builds `cadence_inverse` and `cadence_forward`, and in a lambda looks up the film frame for each unit. It returns "<" when the frame started before the clip, and otherwise a letter or a number.

None of this is specific to the command line. A medium lookup and a cadence picture are library questions, and the library already has the tables, `medium_rows` and the cadence lookup, that the answers rest on. So I am moving the rules next to them. There will be a medium finder in the medium roll code, and in the cadence tables a pair parser, a phase count, a frame-on-show query and a frame namer. The tool then becomes a thin caller. It also no longer needs `<strings.h>`, which can move to the medium roll source that now does the case-insensitive compare. This matches the direction of the neighbouring work, where rate and label-type lookups are also being pushed into the library.

The code already suggests a cheaper option: leave the tool alone and export only the table lookups, which are public already. But the meaning lives in the glue: the 50p/60p aliases, `2 * sequence` as the row for field cadences, the rule that a negative `starts` means "<", and the 26-frame cutoff for letters. Leaving the glue in the tool is exactly what forces copying. The frame namer writes into a fixed char array of `cadence_frame_name_capacity`, so it can be called without allocation. That is enough for "<", one letter, or an `int` in decimal.

The edge cases need care. The new medium finder accepts a number only when `from_chars` consumes the whole text, and it rejects anything below 0 or at or above `medium_count`. That is the intended tightening from the old 0..40 range. Empty text and a null pointer are rejected, and names still skip empty entries and compare case-insensitively. Whether `parse_integer` tolerated spaces or a plus sign needs a look; `from_chars` will not, and names may then catch nothing. For cadences, the frame-on-show query returns -1 for an out-of-range phase or a negative unit, as well as for frames that started before the clip, so the "<" handling stays in one place. The three separate cadence usage errors collapse into one message that lists both film rates and the video forms. I think that is acceptable for a usage line.

One cost is that the query rebuilds `cadence_inverse` and `cadence_forward` on every call, where the tool built them once. With `--count` capped at 1000 and two units per frame at most, that is small, but it is worth noting if another caller loops harder.

Tests should pin the cadence output. For each accepted pair and each phase, the text for the default count should match what the tool prints today, including the leading "<" marks and the "/" between fields when numbers are used. `--sequence` should reject `phases` itself. The pair parser should accept 50p and 60p as field cadences and reject a missing colon, other film rates and unknown video text while leaving the pair untouched. The medium finder should accept `medium_count - 1`, reject `medium_count`, -1 and the empty string, and match a name in mixed case.